A marker's name lives in two places: sentence phrases for messages ("a speed-limit indicator board") and, probably, separate short labels for listings. The two can drift apart. Each marker code should get its name from one place, in both wordings, including nothing and unknown codes.

Today the sentence phrases come from a `marker_name` in an anonymous namespace of the message-building file. It switches over every marker constant except `kNothing` and returns a phrase with its article, such as "a slowdown orientation board". Any other code value falls back to "a marker". Nothing outside that file can reach it, so a listing that wants "speed board" probably keeps its own table. I want one `marker_name` beside the route model that takes a wording. The label wording is the default, and the in-sentence wording returns the existing phrases. This keeps the label and the phrase for one code side by side, which a second function would not. The private copy goes, and message callers have to ask for the sentence wording explicitly. I still need to check every caller.

The edge cases differ by wording. `kNothing` reads "nothing" as a label, but in a sentence it stays "a marker", as the old default gave. An unknown code such as 9 is "unknown marker" as a label and still "a marker" in a sentence. The test pins both wordings for the speed board, the orientation board, `kNothing` and the unknown code.